Parsing number-heavy JSON spends too much time in the number scanner. Almost every number in real documents is short: an optional minus sign, a few digits, maybe a fraction, and no exponent. Each one still goes through the full general path, with its significant-digit counting, scale tracking and exponent clamping. Short plain numbers should parse noticeably faster. Every number must still produce exactly the same double and the same end position as it does today, so documents parse identically.

Today `scan_json_number` handles the sign and then runs one general loop. It builds a `mantissa` from at most `kMaxSignificant` significant digits, tracks a decimal scale, reads an optional exponent that it clamps to `kExponentClamp`, and only then converts the result to a double. That is right for every input but heavy for a typical value such as "42" or "-3.25". Rather than add special cases inside that loop, I want a separate pre-pass right after the sign. It reads the integer digits, an optional '.', and the fraction digits into a single uint64_t. If there is at least one digit, no more than 15 digits in total, and the next character is not 'e' or 'E', it returns at once. Otherwise it discards its work, and the general path rescans from the same point.

The fast result must match the general one exactly. With at most 15 digits the integer stays below 10^15, which is below 2^53, so converting it to double is exact. The decimal count is at most 15, well inside `kExactPowers`, so that power is exact too. One IEEE division of two exact values is correctly rounded, and that is the same answer correct rounding of the decimal gives. A negative zero comes from negating 0.0. The returned position is q measured from `text.data()`.

The risky part is grammar, not arithmetic. Inputs such as "01", "1." and ".5" satisfy the fast conditions, and I still need to check how the general path and the callers treat them. Tests should compare the two paths on short integers, fractions, negatives, exactly 15 and 16 digits, numbers followed by an exponent, and those edge forms.